Programs written against the standard VISA C API do not build or link against this library. The public header lacks many standard calls: GPIB bus control (viGpibControlREN and its relatives), USB control transfers (viUsbControlIn/Out), and the whole register-based and memory family (viIn*, viOut*, viMove*, viMapAddress, viPeek*/viPoke*, viMemAlloc…). It also lacks the types and status codes that go with them. Every standard entry point should be declared and answer correctly: real work where an interface supports it, and a proper VISA status where it does not. That way existing instrument code works unchanged.

Today the header ends its exported functions at the event calls, viWaitOnEvent being the last. Among the typedefs there are pointer forms for only a few integer types. There is no pointer for an 8-bit or 64-bit unsigned value, no signed 16-bit pointer or array type, no ViAddr, and no pointers for bus addresses or job ids. The status list has no code for a bad degree, a bad job id or a bad mode. So any application that mentions viIn16, viGpibControlREN or viUsbControlOut fails at compile time. One that loads the library dynamically fails at symbol lookup.

There is also a concrete need for the missing codes. viTerminate is becoming real. It ends the call running on an instrument session through the session's new cancellation. It returns VI_ERROR_INV_DEGREE when the degree is not VI_NULL and VI_ERROR_INV_JOB_ID when a job id is given, because no asynchronous job exists here. Those two constants have to exist in the public header with their standard values. Callers compare against them. VI_ERROR_INV_MODE is probably what the GPIB REN call returns for a mode outside the standard set, so I add the seven VI_GPIB_REN_* mode values alongside it.

I could declare only the calls that do something, GPIB control and USB control transfers. I prefer the full surface. Code written for other VISA implementations routinely references register-based calls even when it talks to message-based instruments, and a link error is far worse than a status code. Every session in this library is message-based, so the register and memory operations answer VI_ERROR_NSUP_OPER, or VI_ERROR_INV_OBJECT for an unknown handle. The same goes for the trigger-mapping, interrupt, utility-signal and VXI command calls, which no interface here has. viPeek* and viPoke* return void in the standard, so they cannot report anything. The peeks store 0 and the pokes do nothing, and I say so in a header comment so nobody expects an error.

On types: the new pointer typedefs rely on ViBusAddress, ViBusAddress64 and ViJobId, and the new declarations also on ViBusSize. ViJobId is already used by viTerminate, but I still need to check that all four are defined before the block where I add the new typedefs. Otherwise a C compiler rejects the header. Signedness also matters. bmRequestType and bRequest are ViInt16 in the standard signatures, and the header has to match exactly so that mixing headers from another vendor does not clash.

Declarations alone are not enough. The GPIB transport needs a REN control method, and it has to remember its board, primary and secondary address so it can address the device for the addressing and GTL modes. The USBTMC transport needs a control-transfer method taking a setup packet. Session gains matching wrappers. A base Transport default probably returns not-supported, so other interfaces fall through cleanly. Every multi-transfer path (formatted, buffered and file I/O) switches to beginCall so that terminate and close can cut it short.

Tests should pin down several things. The header compiles as plain C. Each register-based call returns VI_ERROR_NSUP_OPER on an open session and VI_ERROR_INV_OBJECT on a bogus handle, and a peek stores zero. A REN call on a non-GPIB session is refused. viTerminate returns VI_ERROR_INV_DEGREE and VI_ERROR_INV_JOB_ID in the cases above. A terminated blocking read returns VI_ERROR_ABORT.